The number-file test that appends a huge zero tail, and the one made only of zero bytes, claim that reading stops once the wanted numbers are in. They never check it. They only check the values, and they read 6 GiB sparse files in the test process itself. If the reader slurped the whole file, the test would either pass quietly on a machine with plenty of memory or take the test runner down. The test should run with a smaller file and actually prove that reading either file costs little memory.

Today `ReadingStopsAfterTheNumbersWhateverFollows` writes " 1  2 \r\n 3 " and truncates the file to 6 GiB. It does the same to an empty file, then calls `readNumberFile` on each directly in the test process. It asserts only that the first yields {1, 2, 3} and the second yields `Kind::NotText`. Nothing measures what the read costs. A reader that buffered the whole file before parsing would still produce those results wherever 6 GiB fits. Where it doesn't fit, the whole test binary goes down, not just one assertion. The comment promises something the assertions never check.

To check it, I want each read in its own process and its peak resident size. The benchmark already does this with its `inChild` helper. That helper forks, runs the work, collects the child with `wait4`, and reports `ru_maxrss` and the exit status. This file's `asOrdinaryUser` separately forks and waits with `waitpid`. Rather than copy the `wait4` code a third time, I'll move it into a shared test-support header, `support/child_run.h`. It will offer `runInChild`, returning a `ChildRun` with `exitCode` and `peakKiB`. The benchmark drops `Figures` and `inChild` and uses it, timing around the call itself because the helper doesn't time. `asOrdinaryUser` becomes a lambda passed to `runInChild`: it keeps the root check and returns 100 on a failed `setgroups`/`setgid`/`setuid`, and otherwise returns `fn()`. The old code returned 101 when the child didn't exit normally. I still need to check what the shared helper reports in that case, so callers of `asOrdinaryUser` aren't surprised.

Peak RSS is an absolute figure that includes the test binary, gtest and whatever the fork inherits. So I'll measure a child that does nothing, `[] { return 0; }`, and require both reading children to stay under 4096 KiB above it. Each child's result travels through its exit code. The tail child returns 0 if the values are exactly {1, 2, 3}, and 1 otherwise. The zeros child returns the problem kind as an int, which the parent compares with `static_cast<int>(Kind::NotText)`. That relies on the kind's value fitting in an exit status, which seems likely for a small enumeration.

I'll shrink the files to 256 MiB (256LL << 20). That is far past the 4096 KiB margin, so a reader that pulled in the tail or the zeros would fail clearly. A single truncate size and a loop over both names keep the setup even. Sparse files keep disk use near zero. A smaller length also makes it less likely that a filesystem or quota refuses the truncate. The `ASSERT_EQ` on `truncate` remains, and I'll rename the test to say what it now checks.

The test should pin down two things. The correct outcome still comes back from both files, and the peak memory of each read is bounded relative to a do-nothing child, not merely the result being right. This file no longer needs `<sys/wait.h>` once the forking lives in the helper. In the benchmark, `<fcntl.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<functional>` go. Its own 6 GiB sparse file and the table of inputs stay as they are.